When keyboard focus moves onto an empty list, nothing shows that the list has focus. With no entries there is no current entry to mark. The user cannot see where the focus went. A focused list with no current entry should show the focus mark along its frame.

Today FocusMarkStyle replaces the base style's pale focus mark with its own. For a list, that mark is drawn on the current entry. The test TheFocusedListMarksItsCurrentEntry pins this down. An empty list has no valid currentIndex, so nothing is marked, and tabbing into it gives no visual sign. The frame itself is painted through CE_ShapedFrame, which drawControl already receives. The simplest fix is to let the base style draw the frame and then add PE_FrameFocusRect over the option's rect. I only do this when the widget is a QAbstractItemView that has focus and no valid current index. Lists that do have a current entry keep the entry mark, so they don't get two marks. The mark has to sit on the frame's own line, because the viewport covers everything inside it.

The header comment should say that an empty list marks its frame. The new test should put an empty QListWidget into the window and compare its plain and focused looks. It should check a thin strip of the left edge. "Darkened" pixels there should exceed a quarter of that strip's height, because a dotted line darkens only some of them.